The test of how often the Win32 host looks for messages within a member depends on real time. It busy-waits on GetTickCount and can never reach the tick count's wraparound. It is slow and may give different results from run to run. It should run on a clock the test controls, so the interval logic, wraparound included, can be checked exactly.

Today pumpMessages calls GetTickCount directly, both to compare against lastLook and lookIntervalMs and to set lastLook after dispatchPendingMessages. The only way a test can make time pass is to sleep inside the MSG_PROGRESS handler until the tick count has moved. That is slow and coarse. It cannot place lastLook just before the 32-bit wrap, and it cannot separate "15 ms passed" from "20 ms passed" with any certainty. I want the host to take an optional clock as a plain function pointer that defaults to GetTickCount. A pointer fits the existing memberEvent hook better than a virtual or a build-time switch, and the test can set it to a lambda without captures that reads seen.clock. I read the clock once for the check and again after the dispatch. The second read has to stay after the look, because a confirmation box may have stood open during the dispatch. The unsigned subtraction already handles wraparound.

On the test side, ticksPerReport stops sleeping and instead moves seen.clock at each report. The cases should pin down several things: every report looks when the interval is 0. With a 20 ms interval and 15 ms per report, the looks fall on every second report, and a member's first report always looks. A full interval per report looks every time. A start near the wrap behaves like the normal case. A very long interval looks only at the members' first reports. The comment on reportProgress probably also needs to say that only a member's first report is certain to dispatch the waiting messages.